The save-latency benchmark measures its floor badly. Today the floor is the slowest of only five atomic writes of the full pins file, taken just before and just after each round. A handful of isolated writes does not capture how slow writes get when they follow one another for seconds, as the saves' writes do during a round. The floor therefore comes out too low, and the save and health-probe ratios flag slowness that is only the disk's. The floor should match the sustained write load of a round.

Right now slowestWriteMs writes the file's text to a scratch path beside pins.dat five times and keeps the slowest time. Inside the round loop in main I call it once before runRound and once after, and take the larger value as writeMs. That figure is the floor the slowest save and the slowest health probe are divided by. Five lone writes mostly land in the disk's quiet state. A round, though, issues atomic writes back to back for its whole length, and under that kind of load caches fill and flushes pile up, so single writes stretch. The floor does not reflect that, and the ratios blame the server for delays that come from the disk.

So I make slowestWriteMs loop until roundLength() has passed, keeping the slowest write seen, so the floor is measured under the same sustained pattern the saves meet. One call of that length is enough per round, and I take it just before the round, because that is closest in time to what it measures. The call after the round goes away: it would double the time the benchmark spends on floors, and keeping the max of two long runs would mostly push the floor upward. Edge case: if roundLength() were shorter than a single write, the loop still runs at least once, because the deadline check happens before a write starts and the first check passes.

The header comment needs updating. It should describe the floor as the slowest write across a round-length burst taken just before each round, and the health probe as waiting for hardly more than one write. The in-loop comment also has to say the writes come before the round only. To check the change, I'd run the benchmark on a loaded disk and confirm that the printed slowest write goes up, that the save ratio stays within bounds, and that a write failure still returns an error.